The dock's check of which program may ask it to open something is too loose. Any program lying in the program folder passes: the "Error al ejecutar" box of a second Quenvaro.exe, or a copy of a module's program that someone else started, can name its window as the sender of OPEN and have the dock run a target. Only the processes the dock itself started for a module should be obeyed. A module that keeps a single copy running must still be answered after "Actualizar Permisos" reloads the list and a click hands over to that copy.

Today `Abrir` accepts an OPEN when the image of the sending window's process lies straight in the program folder. `EsDelModulo` accepts a sender when it is the process the launcher started for module k. It also accepts any program-folder program that owns the module's registered window. Apart from that, `ProcesarMensajeModulo` has a separate early return for senders that belong to the dock's own process. The folder rule is the weak part. A second Quenvaro.exe shows an error box and is a program of that folder, and so is any ModPrueba.exe that anyone starts there. Naming either window as wParam is enough, because a window message carries no proof of its sender.

I will tie trust to the process instead. `EsDelModulo` asks the dock whether it started that pid for module k and whether it still runs, through `ProcesoDelModulo`. `Abrir` refuses unless some module owns the sender, and its trace records the requested target rather than an image path. The folder and path helpers then have no users and go. The dock's own window needs no special case any more, because the dock never started itself, so I drop that early return as well. I prefer this to tightening the folder rule, for example by also comparing the image name. That still trusts whatever process happens to be running from that folder, and it still lets an outside copy claim the module's key.

The edge case that worries me is the single-copy module after "Actualizar Permisos". The reload forgets the module's window, so a click starts the program again. That new copy hands over to the running one and ends, and the running one announces itself. The announcing process is the first one the dock started, so `ProcesoDelModulo` has to keep recognising it across the reload. It must not know only the latest launch, whose process has already exited. That part of the dock's bookkeeping still needs a look to be sure it survives the reload.

For the test, the first case grows into a table of three forged senders. The first is the dock's own window. The second is the second Quenvaro.exe's error box, found by class `#32770` and its caption. The third is the window of a ModPrueba.exe this test starts from the program folder with the dock's handle. That copy claims the key, sends `BADGE|9` and stays open, so its window can be named. It takes its orders from a file of its own so it does not consume the real module's. I need a small helper that starts a program without waiting, finds its visible window by class and owning pid, and terminates it at the end. I also want the step that waits for the item card and clicks it factored out, along with counting "RECIBIDO CMD|ModPrueba|" sessions, because both tests use them.

The first test pins these outcomes. Each OPEN passes through `Remitente` with exit 0. The trace holds "OPEN de un remitente ajeno" once per case. None of the three targets runs. The module's own OPEN still opens its target. The session count stays at 1, so the copy got nothing. A READY then brings it to 2, which shows the registered window was not stolen.

The second test waits for the channel's pong and opens the module. It orders `@unica` and waits for "UNICA" in the log. Then it triggers "Actualizar Permisos" through the menu, which needs the test helper to go down twice from the dock's context menu and press Return. Waiting for a second pong shows the list was read again. After that it clicks, and expects "TRASPASO RECIBIDO" and a second session.